The start-up tests no longer describe how the engine should behave when the cable is found but its device node is missing. That case must count as having no cable: the user sees the "Can't find a VantrelPC cable" box, the status ends in "Failed", and the log says both that the open failed and that there is no VantrelPC cable. A node that exists but is not a terminal should fail with the system's error text. The version label check should also be exact, so that a mangled label cannot pass.

The start table runs the program with a command line, a kind of device node and a language, then checks the status written, the boxes shown and the log lines. Today it has a "cable present" row, where a plain-file node and the command split as "E" and "{4200,7500}" end in "Complete". It also has a "no cable" row, which expects the device count of 0 in the log. The cable-search tests carried a row for a cable without its device node. That row only expected the log to end in "Open Failed" and a result that does not end the engine, so nothing pinned what the user finally sees.

I am moving that case into the start table as "cable without its node", with an empty node kind. It expects "Failed\r\n", the "Can't find a VantrelPC cable" box, and the log lines "Open Failed" and "No VantrelPC cable". The zero-device case is dropped from both places. The search tests are getting a row where the box itself throws, and that row also covers a count of 0, so a separate "no cable" start row adds little. I am replacing "cable present" with a row that splits the command differently, "A" and "E {4200,7500}", over a plain-file node. The position must still be parsed, so "Positon: {4200,7500}" should be logged. The status should start with "Failed - " and the box should read "Error: Inappropriate ioctl for device (7)". This pins down both that a multi-word command survives being spread across arguments and that a non-tty node surfaces the real error rather than a generic one.

In the end-signal table, the SIGHUP row expects exactly what the SIGTERM row does. I am dropping it as a duplicate rather than keeping two rows that cannot diverge in what they check.

For the version label, endsWith accepts any text glued directly to "Version". Comparing the last two space-separated words with "Version " VANTREL_VERSION_TEXT makes the check exact, and it fails with a readable diff through QCOMPARE. The engine's handling of a missing node probably still needs a look, so that the box and both log lines really come out in that order.